After a threshold scan, the only way to see which blocks were marked is on the channel planes. Those planes show each block as a single point, so there is no view that lays the marked blocks over the picture itself at its real size. I want a separate overlay window, opened from the planes' menu with Ctrl+E. It should draw each channel's marked blocks over the picture, with a choice of colour for each channel, a show/hide toggle, an opacity setting and an outline-only mode. The window must never change what a later scan samples. The layering itself also needs a unit test that pins the exact pixels it covers.

Today the scan records, for each channel, which grid blocks fell inside the thresholds. The planes draw each of those blocks as one point in the channel's marker colour. Nothing turns that record back into pixel regions on the picture. So a user cannot see how a marked block lines up with the features under it, and cannot copy or save such an image. I am adding a pure compositing step with no widgets behind it. It takes the picture, the block grid (columns, rows, block width and height), one layer per channel (marks, colour, shown) and options (opacity, outline). The window built on it only shows, copies and saves what that step returns.

I want the compositing kept free of widgets, rather than painting straight into a label inside the window. That way it can be tested pixel by pixel in this file's test suite, next to the existing scan tests. The window then needs no checks beyond its own wiring.

The edge cases I want pinned down are these. The last row of blocks can reach past the picture, so it has to be clipped: a 20×13 picture under a 4×3 grid of 5×5 blocks. A hidden layer must draw nothing, even when every block in it is marked. An empty set of marks must be allowed and draw nothing. In outline mode, two neighbouring marked blocks form one region. Only its outer ring is drawn, not the edge they share. The clipped block's ring also loses its bottom edge. At full opacity, covered pixels must be exactly the marker colour and every other pixel exactly the picture. At half opacity, a red mark over grey 100 should land near 177/50/50.

Beyond this test there is the window itself and its header. The planes also need an "Overlay..." action bound to Ctrl+E. A GUI test should move the window over the planes and check that a later scan leaves the planes unchanged. It should also check that the composed image matches the preview's size and the marks read back from the planes. That test depends on the scan not reading the overlay window, so how the scan samples the planes needs a look to confirm it reads its own surfaces only.